Titles that use the puppet have nothing behind it today. The title objects cover the stage, set, actors, props, motion and tracks, but not the puppet. Scripts, hit testing, display and palette builtins need to reach it, and it has to be made and shut down with the other title objects at runtime start and stop.

TitleObjects builds its members from TitleObjectParts in the constructor's initializer list. Its ShutDown stops the tracks, then motion, then props, and continues from there. I am adding a PuppetObjects member, built from a PuppetParts that takes the library, scripts, errors, channels and locate from the parts. It also needs a PuppetHost, which is new in TitleObjectParts. The runtime gives that host from a PuppetScreen it creates before the objects. That screen draws its random numbers from the interpreter through a shared RandomBelowCount. The runtime resets it after objects_ and before the compositor. The builtins get the puppet through a puppet() accessor.

Order matters. The member goes last, after tracks_, so it is built after everything it might lean on. ShutDown lets it go first, before tracks_, so any sounds it holds are released while channels and tracks still exist. A test should check that shutting down with a loaded puppet leaves no channels playing. It should also check that a title without a puppet shuts down cleanly.